The settings-file fuzz target writes every input to a temporary file under /tmp and then reads and rewrites that file on disk. This is slow, depends on a writable temp folder, and leaves a stray file behind after each run. Its checks also stop at one written key and one other key. I want the target to exercise the private-profile text parser and writer entirely in memory. It should check that a key set on the parsed text reads back after reparsing, and that every other key keeps its value. It should also check that a removed key stays gone.

Right now the target parses the input with IniDocument and traps if the text does not round-trip unchanged. That part is good and stays. After it, the target makes a file name once with mkstemp, writes the raw bytes to it with fopen and fwrite, and builds a SettingsFile on that path. It runs loadSettings over it, and that may write repairs back. Then it writes Options/RPW and opens the file again. The only keys it compares are RPW and MainWindow/FilePrefix. Every iteration pays for file I/O, and the check is only as good as one sentinel key.

The same properties can be stated on IniDocument directly. I parse the text a second time into a separate document and set Options/RPW to a value that depends on the size. set failing is itself a trap. Then I reparse changed.text() and require find to return exactly that value. For the "nothing else moved" property, I walk doc.sectionNames() and doc.keyNames() of the untouched parse. Each key must either be missing in both documents or present in both with equal values. Private-profile keys match without regard to case, so I skip any key equal to RPW ignoring case. A small strncasecmp helper in an anonymous namespace does this, and strings.h replaces unistd.h and cstdio. The skip does not look at the section. That is looser than it needs to be, but never wrong. I cap the comparison at 64 keys so that huge inputs do not dominate the run time. Because the counter only grows, once the cap is reached every later section's inner loop ends at once. Last, I remove Options/RPW from the reread text, require removeKey to succeed, and require a fresh parse to no longer find it.

One thing gets lost: loadSettings and settingsAsText are no longer driven by fuzz input from this target. The Settings.h include goes too. I still need to look at whether another target covers them. The explicit find("Options","Port") and keyNames("Device Profiles") probes are no longer needed, because the walk calls both on whatever sections the input really has. parseInteger on the first 64 characters stays.

Edge cases to keep in mind: inputs that already contain Options/RPW, possibly in another case, which set must overwrite. Inputs with no Options section at all, where set has to create one. Duplicate keys or sections, where find on both sides should still resolve the same entry. Text with no final newline, where appending could glue a new line onto the last one. If any of these breaks the writer, the reread comparison or the removal check will trap.